The tool only understands Windows-authored movies, the "XFIR" form with little-endian integers and byte-reversed chunk tags. Movies saved on the Mac start with "RIFX" and store everything big-endian with tags in reading order, and today they are turned away. In particular, the cast and key tables are read as little-endian with raw stored tags. Mac movies should be accepted and read exactly like their Windows equivalents. Cast members should find their child chunks, such as bitmaps and alpha, whichever platform wrote the file, because many real movies come from Macs.

Right now the key table reader assumes Windows. ReadKeyTable gets the entry count with U32Le and loads each entry's child and owner with LoadU32Le. It then copies the four tag bytes straight into Key::tag, so a key carries the child's stored, byte-reversed tag. FindChild and KeyTagIs compare against stored tags such as kTagBitmap ("DTIB"), and the constructor finds the cast and key tables with kTagCastTable ("*SAC") and kTagKeyTable ("*YEK"). In a RIFX file none of this holds. The count and the child and owner fields would come out byte-swapped. The tags are stored unreversed, so every comparison against a reversed constant would fail.

The container layer is becoming order-aware. MovieView now reports order(): big-endian for RIFX and little-endian for XFIR. The header file now holds chunk types in reading order ("CAS*", "KEY*", "BITD"), and it offers StoreTag and ReadTag to convert between a type and the bytes a movie of a given order stores. MapEntry now holds type in reading order instead of stored bytes. This file has to follow: it should read integers in the movie's order and keep types in reading order.

There are two options. One is to keep Key holding stored bytes and have every caller reverse its constant for XFIR. That spreads byte-order knowledge into each comparison, and the same constant would mean different bytes depending on the file. The other is to normalise once at the point of reading. I'll pass movie.order() into ReadKeyTable. It will read the count with U32(kKeyCountOffset, order, ...) and the two fields with LoadU32(raw, order), and it will turn the tag bytes into a reading-order type with ReadTag. Key gets a type field in place of tag. KeyTagIs becomes KeyTypeIs, and FindChild takes a type. Callers can then pass kTypeBitmap or kTypeAlpha no matter where the file came from. The names change on purpose, so any caller still passing a reversed tag fails to compile rather than silently missing.

The edge cases stay where they are. The room calculation still limits the readable entries to whole kKeyEntrySize records after kKeyTableHeader. Entries whose child or owner is not below used_count are still dropped. If the count cannot be read, the table is still empty. Byte order only changes what the numbers mean, not the limits. A zero byte inside a type survives ReadTag as a plain reordering. FindChunk now takes kTypeCastTable and kTypeKeyTable. I assume it resolves the stored form through the map's reading-order types, but I should check how it matches.

Other code needs updating too. Every caller of FindChild or KeyTagIs in the cast pass has to switch to the kType constants and KeyTypeIs. Anything that reads Key::tag has to read Key::type instead. Those spots need a search. The cast-table parsing in the constructor, between the table lookups and the key read, should also be checked for little-endian loads on the cast table itself, since the same reasoning applies there.

Tests should build the same movie in both byte orders with the MovieBuilder, which already takes an order. They should assert that CastTables groups identical keys under identical owners for both files. FindChild with kTypeBitmap should return the same child in each. One check should use a big-endian count and fields above 255, so that a leftover little-endian load fails loudly. Another should put an out-of-range owner in a RIFX key table and confirm it is dropped, just as it is in XFIR.